Several sources, including this test file, are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand, inconsistently, and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn in their diffs. The code should match formatter output, with no change in behaviour.

In this test file, one QCOMPARE call is wrapped by hand and another is left on a single line. The first compares w.dialogs.asked against a QStringList of the label-count prompt and its two error messages. The second checks the last prompt after triggering m_sortdata, "Corvane: Please enter date to graph [15]", and it overruns the column limit. The formatter would break both differently. It puts the QStringList on its own continuation line under QCOMPARE and moves the QStringLiteral argument to the next line. Similar hand-wrapping appears in the chart, auto-graph and test sources, so I am reformatting them all in one pass rather than fixing files one by one. Doing it once keeps later functional diffs clean.

This is whitespace and line-break work only. Every string literal, argument order and expected value has to stay identical, including the ask prompt and both error texts. The existing tests are the check here: they should pass unchanged, and no new test is needed. Afterwards I will rerun the formatter to confirm it reports nothing further.